The content line tables use too much memory on large files. Each line is held as a full string view, and each window hash takes 8 bytes. The goal is for small and medium contents to use about 4 bytes per line. Contents past the 32-bit offset limit must still work, and every answer must stay exactly the same. The candidate list should also get more compact without changing behaviour. The tests need to show that the tables still match their definitions on both sides of the 32-bit limit, and that a candidate list built from any mix of entries returns exactly what was put into it.

The table test currently casts `table.lines` to `const std::vector<std::string_view>&` and compares it against `text::split_lines(content)`. That only works while the line table really is a vector of views. Once lines are stored as offsets, 32-bit while the content stays under the narrow limit and 64-bit beyond it, the cast no longer makes sense. I will compare the size, copy the range through `begin()`/`end()` into a vector, and also check each line's `data()` pointer and `size()`. The pointer check matters because callers rely on the views pointing into the content itself, not into rebuilt copies.

A test cannot allocate 4 GiB to reach the 64-bit path. So `ContentLines` takes the narrow limit as a constructor argument. On even rounds I pass `IndexTable::kNarrowMax` to keep the normal path. On odd rounds I pass a random value in the range 0 to `content.size()` inclusive. That way the switch to wide storage happens part way through the lines, or right at the start. I count `table.lines.wide()` and expect more than 1000 wide tables out of 3000 rounds. Only odd rounds can be wide, and a random limit probably lands below the content size in most of them, so a threshold at a third of the rounds should hold without being flaky. The rest of the test stays as it is, including the checks on trimmed ids, windows, lengths, contiguity, equality and hashes. That is the point: the same definitions must hold whichever width the table uses.

The hash modulus drops to 2^31 - 1 so that window hashes fit in 4 bytes. The existing hash checks against `text_hash` still pin agreement between window hashes and text hashes. Collisions now become more likely, but that only costs an extra comparison in callers, never a wrong answer. The tests check equality through text comparison, so they do not depend on hashes being unique.

`Candidates` is also likely to be packed more tightly, for example by not storing a line count for every window when the windows share one. The existing `ViewsOwnedTextsAndWindows` test uses a fixed layout, which would not catch order or bookkeeping mistakes once views, owned texts and windows are interleaved or window counts differ. I am adding a randomized test that builds a list and a plain vector of strings side by side. Each step is one of four kinds: a view into the content, an owned string of 'x' characters, a window with a shared count chosen once per round, or a window with a random count.

The window steps need care at the edges. With no lines, windows are skipped. Otherwise the begin offset is bounded by `n - min(count, n)`. A shared count larger than `n` leads to `continue`, so no window is added that runs past the end. Views can be empty and can start at `content.size()`. Owned strings can be empty.

After building, the test checks `size()` and `strings()` against the plain list. For each entry it checks `window(k)` against the recorded optional pair, and `length`, `hash` against `ContentLines::text_hash` and `equals` against the plain text. For entries that are not windows, `set_search_from` must round-trip. For windows, `search_from` must read 0. The interesting cases must actually occur, so I count rounds where window counts differ and rounds where a view or owned entry comes after a window, and require more than 200 of each out of 2000 rounds. The test needs `<optional>`.